The test helper that randomises a plug-in's parameters picks arbitrary floats that the plug-in then snaps onto its step grid. Round-trip checks therefore see mismatches that are not real bugs. LV2 plug-ins also only take in and report parameter changes while they process. Tests need values that survive unchanged, and a way to let an LV2 instance run a cycle.

Today randomise walks publishedParameters and calls setValueNotifyingHost with a raw nextFloat. Any parameter that quantises to steps rounds that value, so a later comparison of values against what was set fails for reasons unrelated to the code under test. I'll drive it from ExpectedParameters::all instead. For each entry I count the grid steps as round((maximum − minimum)/step), pick a random step index, and send minimum + step × index through the existing set helper by id. Rounding the step count protects against ranges that aren't exact multiples in float, and the chosen value lands exactly on a grid point. Because it is driven by the expected list, it touches every parameter, published or not. I'll reword the doc comment to match.

The second need is LV2: parameter changes only flow while the plug-in runs. I'll add runOneBlock, which processes one block of stereo silence with an empty MidiBuffer, sized to getBlockSize but at least one sample. The instance must already be prepared, and the comment says so. Tests that set and then read values should call it in between, so callers still need a look. A test should pin down that randomised values read back unchanged after one block.